Rounding a very large, infinite or not-a-number double still converts it straight to a 64-bit integer, and that conversion is undefined. Callers then hand-roll their own clamps to int, each in a slightly different way. Huge values should instead land at the nearer end of the result's range, and NaN should read as 0. The int-sized rounding used for coordinates and event fields should behave the same way everywhere.

Today vb::Round tests only whether a value lies inside ±2^52. Anything outside that band, including infinities and NaN, goes through static_cast<int64_t>, which is undefined past the 64-bit range. The callers work around this unevenly. The drawing code clamps the 64-bit result to half the int range, which still assumes Round returned something sane. The game-event code clamps the double to ±INT_MAX before rounding, so a NaN passes through std::clamp and reaches the cast anyway. Rather than patch each caller, I'll fix the slow path of Round itself. NaN returns 0, and anything at or past the double values for INT64_MAX and INT64_MIN saturates. The fast path stays branch-light. I'll add an int-sized RoundInt that clamps the 64-bit result, and replace the two local Whole helpers with it. The drawing helper keeps its half-range clamp, layered on top of RoundInt.

The tests should cover ±1e30, ±infinity and NaN for both functions, plus values around the int32 boundaries. Those include 2147483647.4, 2147483648.0, -2147483648.5 (half-even keeps it at INT32_MIN) and -2147483649.0. They should also cover 1e17, which must stay exact in Round while RoundInt saturates, and an ordinary -7.5 to confirm half-to-even is unchanged.